The company layout choice for a bank is hardcoded as "200" or "240" in several places. These are the CLI's `--layout` check and help, the server's SetLayout validation, and the GUI picker. When the set of company-selectable layouts changes, each copy has to be edited by hand and can drift out of step with the others. All of them should accept and describe exactly the layouts the importers define.

Today the CLI's `layouts definir` subcommand declares `--layout` with the fixed help "Layout: 200 ou 240 (colunas)" and checks it with OneOf({"200", "240"}). The server's SetLayout has its own literal comparison and error message, and the GUI form lists the same two captions and codes. The layout code lives in the importers, so I'll ask it through importers::CompanyLayoutCodes() from layouts/layouts.h. I'll build both the OneOf check and the help text from that list, joining codes with " ou " via fmt::join. That needs fmt/ranges.h.

One detail is that Text takes a C string for the description. So I keep layout_help as a local std::string and pass .c_str(). I should check whether CLI11 copies the description when it is set. If it doesn't, the local would dangle once AddLayoutCommands returns. The server and GUI get the same treatment so that all three agree. A test should pin down two things. First, the CLI rejects a code outside the list. Second, the help and the server's error message list exactly the importers' codes.